An account name edited by hand into config.xml can hold a line feed. When a scheduled trigger fires for such a name, the main window and the run log it before the name is refused, and the raw line feed lets the name forge a separate, fake log line such as a WARNING. Every log line mentioning a name should stay one line, with the line feed shown as a space.

The name enters through mainwindow_processTrigger, which receives a name and an alarm id, and the alarm's own execute and dump paths log it too. Those messages embed the name as is, so a name like "a\nWARNING: forged" splits into two lines in the log, and the second looks like a real warning. The refusal happens later, when the run sees the name. By then the earlier log lines have already been written.

I want a line feed in a name written as a space wherever a log line includes the name. The name itself must stay unchanged: the alarm's trigger signal should still carry the raw name so the run can refuse it with its reason. I'd rather fix it at each log call than refuse the name early in the trigger. Refusing early would change behaviour, and the run is already where names are judged.

In the main window test I'll invoke mainwindow_processTrigger with "a\nWARNING: forged" and check four things. "Account name refused: a WARNING: forged" must appear. So must "mainwindow_processTrigger: a WARNING: forged" and "Process: a WARNING: forged". Finally, no captured log line may contain '\n'.